Freeing controls and components in arbitrary order does not reliably leave the survivors in a consistent state. Windows that have windowless siblings, or that were moved to another parent and back, can end up with a disturbed tab order, and focus may not move to the right next control when the focused one is freed. Survivors should keep their order, indexes and names, and notifications during removal should see a consistent list.

The risk is in how a freed item leaves its lists. An owner keeps its components in one list. A parent probably keeps its windowed children apart from its windowless ones, and it also keeps a tab order. If removal compacts one list but looks up positions in another, or clears the slot before the owner has told watchers, the damage is hard to see. Tab order indexes can be computed against the wrong sequence, the control chosen as the next focus can be wrong, and a watcher that reads Components during opRemove can find an empty place. I still need to look at the removal path in the component and control code to see which of these happen, and I will fix removal so the item stays listed until the owner's notifications are done and is then taken out without leaving a gap.

The focus test builds A, a windowless control, B, another windowless control, C, a Panel, and a third windowless control. It moves C into the panel and back, so C goes to the end of the tab order. With B focused, it frees the first windowless control and then B. Focus must land on C, GetTabOrderList must return A, Panel, C, and C's GetTabOrder must be 2. The component tests check several deletion orders for indexes, names, FindComponent and FreeNotification delivery. They also check that a reader sees counts 7, 6, 5, 4 with no empty places.